The termination link and the event-loop handle are two separate copies of the same move-only "ends a registration when destroyed or reset" object. Keeping both in sync is error-prone and invites drift. One shared registration type should back both, with no behavior change for existing callers.

TTerminationLink stores a std::function<void()> unlink and calls it once on Reset or destruction. Moves use std::exchange, so the moved-from object goes empty, and copies are deleted. TLoopHandle is line-for-line the same, plus an Active() query. I want a single class in platform/Registration.h and keep both names as aliases, so callers and signatures stay untouched. That class has to include Active(), because event-loop users may call it. An alias is simpler than subclassing and lets handles of either kind move between places that expect the other. The Qt loop already has an anonymous-namespace struct called TRegistration. Its name would clash with the new type in that file, so I rename it to TLiveFlag, which also says better what it holds.

A test should pin down several things: Reset runs the callback exactly once, and a second Reset or the destructor does nothing more. Move construction and move assignment must leave the source empty, and move assignment must first end the registration already held. Self-move-assignment must not end anything. Active() must report false after Reset. Reset must also hold up when it is called from inside the callback it guards.